The window-creation entry (request 3101) still builds the generic base form. It has the caption "BizFormBase", uses the BIZFORMBASE layout and has a 459×310 client area, so the host gets a placeholder instead of the plug-in's topology window. The entry should create the real topology window from its own main layout: caption 拓扑图, outer size 786×480, hidden and a child until shown. A resource file named at init should still be able to replace that layout. A missing layout should still be reported in a message box that names the layout. The exported behaviour must match what the host expects from this plug-in.

The export tests pin the current behaviour. `Create()` returns a hidden `WS_CHILD` window whose caption is "BizFormBase" and whose client rectangle is 459×310. The redirected resource file changes this to "Redirected base" with a client width of 300. When no layout can be found, the message box text contains "BIZFORMBASE". All of this describes the base form. The entry should instead build the topology main form, and the failure text should then name TMAINFORM.

Once the entry builds the topology window, attaching it does more than take a reference on the app frame. The window probably reads the host's memory configuration to find the per-user data folder, and it uses the personal and temporary data containers. The fixture offers only "ARCom" today, so the fixture's `SetUp` has to offer "MemConfig", "PersonalData" and "TempData" as well. I need a `FakeMemConfig` that answers "PersonalDataDir" with a string ending in a separator. I point it at a subfolder of the temp path that holds no baseline file, so the window starts from an empty state and the tests don't depend on anything left on disk. The BizForm guarded-entry test needs the same MemConfig offer before it calls the entry. That test should also print the second error's text if creation fails, because an attach error would otherwise be invisible there.

I want to check the size on the outer window rectangle, not the client rectangle. The main layout probably gives the form's overall width and height. The client area depends on border and caption metrics, which can differ between systems, while the outer size should come straight from the layout. So I replace the `ClientSize` helper with one based on `GetWindowRect` that returns 786×480 for the own layout and a width of 600 for the redirected one. Keeping `ClientSize` and just updating the numbers would tie the test to theme metrics.

The caption is 拓扑图. I write it as an escaped wide literal in a named constant, so the test source stays ASCII and three assertions share one value.

The test resource DLLs have to follow. topo_testres.dll needs a TMAINFORM layout with caption "Redirected main" and an outer width of 600. topo_testres_nolayout.dll must not contain TMAINFORM, otherwise the missing-layout tests stop failing where they should. I still have to look at both resource builds.

The remaining checks must still hold. The reference count on the host frame should stay at exactly 1 even though the window now talks to more services, because those are separate fakes and not the frame. The resource file must still be unmapped after `uninit_`, and the fallback after an unloadable file must give the own caption. When the layout is missing, no window may be left behind and the box must still be owned by the application window. The tests should fix the own caption, the outer size, the hidden child state, the single frame reference, the TMAINFORM name in the error text, and the redirected caption and width.